The travel group editor always shows "新建团队" (new group) in its title bar, even when it opens an existing group for editing or for a state change. It should say "修改团队" (edit group) for existing groups and keep "新建团队" only when a new group is being created.

The GroupEditor constructor sets the window title to "新建团队" without any condition. Every instance gets that title, including GroupStateEditor, which inherits the constructor and only calls lockForStateChange afterwards. The constructor cannot tell whether a new record or an existing one is about to load. So the title is wrong for both editing paths.

RecordEditor already has a presetNewRecord virtual that subclasses override. It is probably called only when a fresh record is started, though I need to check where the base class calls it. My plan is to have the constructor default to "修改团队" and to override presetNewRecord so that it switches the title to "新建团队". I prefer this to setting the title from each caller. It keeps the rule inside GroupEditor, and GroupStateEditor gets the edit title with no extra code. The header needs the override declared in the protected section, and the class comment should mention both titles.

A test should check three things. A new group shows "新建团队". An existing group opened for editing shows "修改团队". The state-change editor also shows "修改团队".